DICOM objects with Bits Allocated 1 (bilevel images, masks) are not read correctly. Their bits are packed across rows and frames, least significant bit first, but today they are handed out as if they were bytes. Reading such a frame should give one byte per pixel, 0 or 1, as pydicom and dcmtk do. The header comment that documents frame output should say so.

Today the header comment on DCMHeaderGetBufferArrays only says that byte matrices are unsigned char** and word matrices uint16_t**, with the first row pointer owning the block. It says nothing about one-bit samples. The extraction path works in whole samples: it counts a frame's start and length in bytes or words. For Bits Allocated 1 that is wrong, because the bits run on across row ends and from one frame into the next, so a frame can start in the middle of a byte. The reader gets a dedicated one-bit path, and callers need to know what shape they get back.

I document the outcome here in the public header: packed input, least significant bit first, comes out unpacked, one byte of 0 or 1 per pixel. I do not promise a packed output layout, because the decoder refuses Bits Allocated 1. Tests should check that frames starting mid-byte read correctly, and that a short last frame is handled.